If the program is killed while an export holds the register file frozen for copying, for example by a crash or a power cut, the register is left in the engine's backup mode. Cases written during that time sit only in the side file next to it, and the target folder keeps a half-written temporary copy. The next start should merge the side file back before the list loads and tell the user it did. After that, the register file on its own must again hold every case. A later export into the same folder should clear the program's own leftover temporary file and leave every other file alone.

Export works by freezing the register. The engine is put into backup mode, writes go to a `.delta` file beside the database, and the frozen file is copied into a temporary file in the target folder. When the copy is done, the file is unfrozen and the side file merged. If the process dies in between, none of that last step happens. The database stays in backup mode with its newer changes held only in the `.delta`. Anyone who carries the `.gdb` alone to another machine gets an old register, and the target folder keeps a `kopia.gdb.wokandor-eksport-…` file that nothing ever removes.

The fix belongs at startup. Before the main window's list loads, the program should look at `MON$BACKUP_STATE`. If the file is still frozen, it ends backup mode so the engine merges the delta, then puts a note on the status bar saying the register was merged after an interrupted copy. Ordering matters. The merge has to come before anything else touches the file, and above all before the day's safety copy, which should copy a merged file and not a frozen one. Deleting the delta would be simpler, but it would throw away real cases. Waiting for the next export to merge would leave the `.gdb` incomplete for however long the user works. When both happen on one start, the note joins the two messages: "Baza scalona po przerwanym kopiowaniu; Zapisano kopię bezpieczeństwa".

For the leftovers, the temporary name has to say what made it. Then the next export can sweep stale files of its own kind in the target folder without guessing. A user's `moje.gdb.tmp` in the same folder must survive. So the sweep should match only the exact export pattern and skip folders and links. The filesystem tests elsewhere probably cover that matching in detail.

The hard part is the test, because it needs a real kill during a real copy. I plan to start the test binary again as a child. It runs a disabled gtest, `DISABLED_FrozenCopyKilledChild.Run`, and gets the database and target through environment variables. A copy-progress hook in the file layer lets the child insert a second case while the file is frozen and then `SIGKILL` itself mid-copy. The parent checks that the child crashed, that the `.delta` exists, and that the folder holds exactly two files, the first starting with `kopia.gdb.wokandor-eksport-`.

Next, the parent runs `app::Run` on the register. An application-wide event filter fires once when the main window is first shown. At that moment it records whether the delta still exists and what the backup state is, which pins the merge to before the window shows. A timer reads the status note and closes the window. The test then expects the combined note, exactly one safety copy in `Kopie` dated today, backup state 0, and no delta. It copies the `.gdb` elsewhere, checks that both cases are there, and runs `gfix -v -full` on the copy, expecting exit code 0 and no output. A second start must show an empty note, so that neither message repeats once there is nothing to merge and the day's copy already exists. Last, an export to `kopia2.gdb` should leave exactly `kopia2.gdb` and `moje.gdb.tmp` in the folder.

The test relies on a few things that need a look elsewhere. It needs a way to read the status note from the main window and a copy-progress hook in the file layer. The startup path has to do the merge before the list loads, and export has to use the marked temporary file and sweep its stale ones.